Writing the import file during a full conversion run takes more effort than it should, and it is risky. The run writes the file several times only to replace it moments later. It also skips the disk flush on those early versions to save time, and that adds a second, weaker way of writing. I want the import file written once per run, after filtering, and flushed to disk every time. A run that fails part-way should not leave a half-made import file behind.

Right now AtomicWriter takes a Durability argument. With kCached, Commit skips System().Sync and only closes and renames. WriteAll and LineList::SaveToFile pass this argument along. Within a run, MergeTargetFiles writes the merged bytes to the import file as kCached. Execute then checks quenFile::Exists before pointing TargetFiles at the file. Later it saves WorkLines over the same file with kCached again, and after that WriteImportFile writes the final version. The only reason kCached exists is these throwaway intermediate versions. Removing them is cleaner than keeping an option that trades durability for speed.

I plan to split the merge into MergeFiles(writeImportFile). MergeTargetFiles still calls it with true, so that entry point keeps writing the file. Execute calls it with false, sets TargetFiles to the import path directly, and drops the intermediate SaveToFile. With no callers left, I can delete the Durability enum, the durability_ member, and the parameters. Commit will then always sync before closing. lineList.h will no longer need to include quenFile.h, but any file that relied on that include probably needs its own now. The duplicate check needs a look: it must now work from mergedBytes_ in memory, because the file is no longer written before it. Tests should check two things. First, a failure between merging and WriteImportFile leaves the old import file unchanged. Second, Commit always calls Sync.